The module simulator keeps its own private acknowledge codes, and comments in its config name instruction codes by raw hex such as 0xFA and 0x0D. These can drift from the protocol's definitions. The simulator should rely on the shared protocol names so that it stays consistent with the real stack.

The simulator config header declares its own kSimAckOk, kSimAckUnsupported and kSimAckBadData. The simulator uses them for TOutcome::Ack and for malformed-data replies. The executor switches on literal instruction bytes. If the protocol's acknowledge values or instruction codes change, the simulator will silently disagree with the device code it is meant to exercise. The simulator source now includes the shared instructions header and uses tervan::kAckOk, tervan::kAckBadData and the named instruction constants. So I drop the private ack constants here instead of keeping them as aliases, which would only add a second name for the same thing. kSimAnyInstruction stays, because it is a simulator-only fault key and not a protocol value. I also rewrite the ThirdValue and Notify comments to describe the read-values answer and the notification by meaning rather than by hex byte.

Anything that still refers to kSimAckUnsupported or the other removed names will stop compiling. I need to check the remaining simulator code and the tests for uses, probably in the fault or unsupported-instruction paths. A test should confirm that unknown instructions and wrong-length data still produce the same acknowledge bytes as before.